The serial port opener only guards against other programs through the lock on the open device. Programs that claim a tty by a UUCP lock file, such as terminal emulators and modem tools, are ignored, so we can open a port they are using. When it is busy, the operator should see which process holds it. Opening should also notice when the driver does not keep the speed we asked for. We also need to know which ttys the kernel uses as its console, because a meter must not share a line with kernel messages.

Right now PosixSerialPort has a default constructor. It opens the tty exclusively, and a file-local SetupLine applies the raw 8-bit line, the speed and the modem lines. No UUCP lock file is ever checked or created. The only sign that a port is busy is the lock on the open device, and that cannot name the holder. After tcsetattr, and after the custom-rate call for non-standard speeds, nothing asks the driver what speed it ended up with, so a driver that quietly keeps another rate goes unnoticed.

I am adding a UucpLock member, lock_, and a lockFolder_ path passed to the constructor, defaulting to UucpLockFolder. The folder is a parameter so tests can point at a scratch directory and do not depend on writing to the system one. The line setup becomes a private member, SetupLine, because it now has to call the new protected virtual DriverSpeed(fd), which returns the output speed in bit/s or -1 when the driver does not report one. A pseudo-terminal accepts any speed, so tests need a subclass whose DriverSpeed returns a different rate to exercise the mismatch path. Making it virtual is cheaper than building a fake driver. A result of -1 should probably not count as a failure. In the .cpp, the existing function splits into RawLine and SetModemLines, probably so the speed check can sit between the two.

For the console I declare ConsoleTtysFrom, which reads the blank-separated active-console attribute plus the first field of each /proc/consoles line. I also declare TtyNameOf, which resolves a port's real path under /dev to a name such as "ttyS0" or "pts/3" and returns empty otherwise. Both take paths or plain names so they can be tested on fixture files. The busy test has to allow both cases. When the lock folder is writable, the message includes "(процесс <pid>)". When it is not, it falls back to the plain text. Further tests should cover a stale or foreign lock file, a speed mismatch through the overridden DriverSpeed, and console names read from sample files.